When InitializeDriver is called again without TerminateDriver, it never frees the scanner object left by the earlier call. One example is a poller whose TerminateDriver is refused because another process is running a scan job. Each time such a poller links again, one more object is lost. The earlier object should be destroyed when a new one replaces it. The exception is an object whose scan thread may still be running, which must be left alone so that thread is not pulled out from under it.

Today, when a device is found, InitializeDriver overwrites gpScanner with the new object. Its comment explains the old object is not destroyed because its scan thread may still run. That is safe, but it leaks on every repeated link, and a poller refused by another process's scan job does this every round. The better rule is to delete the earlier object unless it actually has a scan thread. So I want a virtual HasScanThread on the scanner base. The MFP scanner answers it from whether gDeviceExtension.hScanThread is joinable. The test RecordingScanner gets a settable scanThread flag to return. I check gpScanner for null before asking. Joining the thread inside InitializeDriver is the other option, but it could block the caller for a whole scan, so leaving a live-thread object in place is the right exception.

The existing tests change to match. SecondInitializeWithADeviceReplacesTheObject no longer deletes `first` itself, because the frame now does. Likewise, the null-device test stops deleting nullDevice. The new test loops over scanThread false and true. In each case it checks whether the recorder's shared log ends with a "destructor" entry: it must when the object is idle and must not when a thread is reported. When the object is left alone, the test deletes it itself, and it cleans up gpScanner after each round. The shared log is what lets the test observe destruction after the object is gone.